In the report editor, and the same way in the sales-record entry popup, a voice note can be recorded while an earlier note's upload is still held at the server. The user can press the record button again, or cancel the sheet and open a new one. When the earlier upload is finally answered, its answer can be taken as the note and can close a sheet. The later recording should always be the note. An earlier recording's answer, whether it comes early or late, should neither replace it nor close any sheet, and the saved report should carry the later note.

The media attachment object keeps at most one pending upload item, and each upload under way keeps its own client until it is answered. The loading overlay stays until the last answer has arrived. The answer path for voice, though, is finishVoiceMessage with only the returned id. It has no way to tell which recording that id belongs to. Whichever upload answers is treated as "the" note: it sets the voice index, shows the chip and dismisses the voice sheet. If a 3 s note is held and the user then records a 2 s note, the 3 s answer can arrive last and overwrite the 2 s note. If it arrives in between, it can close the sheet the user is still working in.

I plan to pass the recording's identity along with the answer, so the signature becomes finishVoiceMessage(mid, id). The attachments object then accepts an answer only if it is for the most recent recording. An earlier recording's answer is dropped: no voice index, no sheet dismissal. The overlay accounting stays as it is, so the overlay still waits for every outstanding upload. I also want the header comment to say this: a record holds one voice note, the last one recorded. I considered cancelling the earlier upload when a new recording is submitted. That would work against the existing rule that replacing the pending item never touches uploads already under way, and it would also disturb the overlay's count. Tagging the answer fits the design that is already there. The implementing side of the delegate and the upload call that reports back both need to carry the mid. I still need to check every caller of finishVoiceMessage, because the sales-record popup shares this path.

There are two orderings to cover. In the first, the second note is answered at once while the first is still held: the second becomes the note and its sheet slides away, the overlay stays for the first, and releasing the first must change nothing. In the second, both are held and the first is answered first: no voice index, the chip stays hidden, and the new sheet stays on screen with the overlay still up. After that, releasing the second makes it the note. There is also the case where the user taps record while the first upload is out; the button should only show its hold-to-record hint.

The tests need a way to release held answers in order, so the server gets releaseOldestStall. It bumps the released count only if fewer have been released than taken, and it does nothing when none are held. I'll use it to tighten the existing three-photo test too: release one, wait for two ids, check the overlay is still showing for the third, then release the last.

To prove which recording became the note, I'll add a storedSeconds helper. It reads the resource size from the server's database and turns it into seconds from the AMR-NB layout: a 6-byte header, then 50 frames of 32 bytes per second. The test expects about 2 s within 0.2. I'll also pull the press-and-send steps out into recordInSheet so the test can record into a sheet that is already open. The new test loops over both orderings. It answers the statistics fault every time, with -1, so the second editor opens like the first. At the end it checks two voice requests, the overlay gone, no pending photo, the sheet closed, and the saved report's voice column matching the note's path.

The sales-record suite gets the same helpers and a matching test, since the shared attachments change affects that popup too.